The segmenter and dictionary code is being reworked: headers move from documents/ to text/, and names drop the old T prefixes and capitalised members. The pronunciation dictionaries also become one store looked up by language instead of two separate Russian and English fields. The benchmark for segmenting and dictionary parsing still uses the old names and paths, so it will stop building. It needs to keep compiling and keep measuring the same workloads on the same generated data. That way timings taken before and after the rework can still be compared.

Right now the benchmark includes documents/codepage.h and fills a DictStore through its DictRU and DictEN members. It drives a Segmenter with SetText, ReadPos, ReadLength, NextWord and NextSentence, and parses into a TDictionary. The reading code is changing under it. Segmenter now takes a DictionaryStore that is indexed by Language. Its members become setText, readPos, readLength, nextWord and nextSentence, its results come back as WordPiece and SentencePiece, and the codepage header lives under text/. The dictionary type used by ParseDictionary is now called Dictionary. Nothing in the benchmark's logic is wrong. It simply has to follow the new names so it builds again.

I'll change only names and paths and leave the workload as it is. FillDictionaries keeps its seed of 7 and still assigns one random Russian and one random English entry per iteration. It still writes the fixed Words() list into the English dictionary so that some lookups hit. The fixture still holds 50000 entries per language and segments the same 5 * 1024 * 1024 units of mixed text. Each iteration still resets readPos to 1 and loops while readPos is at most readLength, choosing sentences or words by state.range(0). To reach the two dictionaries I'll index the store with Language::Russian and Language::English rather than adding local aliases. That matches how the new tests fill their fixture.

There is one edge case. The segmenter now treats a comma between two digits as part of the number, so a word can end differently. If MixedText contains digit-comma-digit runs, the piece count and timing may shift a little for a real reason rather than a benchmark error. That still needs a look before comparing numbers. Checking the change comes down to the benchmark building and running both the segment and parse cases, with the entry and memory counters still reported.